Comparing a measured charging test with the model always starts the model from the charge the case describes and stops after one tank volume, so readings past that point are dropped. Users want to start from the file's first measured row and compare every reading, even past one tank volume.

Today CompareWithMeasurements always calls ModelledTemperatures for the plan's readings plus the outlet readings. It skips any outlet reading whose time fraction of the run, meaning TimeHours divided by TankVolume over FlowRate, is not at most 1. So a run can only begin from the case's own starting state and end at one tank volume. The compare and fit commands are getting a start-from-measurements mode that runs on the cycle's engine. For that, the comparison needs to accept a different model run. I add a trailing TModelRun parameter with an empty default, so existing callers keep ModelledTemperatures unchanged. When a model is given, outlet readings past one tank volume are kept, because that model runs as long as the readings go.

I pass the model as a parameter rather than branching on a flag inside this function. That keeps the cycle code out of the fit layer and lets TFitOptions carry the same kind of callable. The header comment must explain the empty case. A test should check that with an empty model, readings beyond one tank volume are still dropped. With a supplied model they should be kept, and OutletModelled should line up with OutletReadings.